When a cue finds no working sound device, the cue output tries again only after a fixed wait. That wait defaults to three seconds and is measured from the last failed attempt. So once the sound server comes back, or a busy device frees up, cues stay silent until the wait runs out, and the user misses feedback for no visible reason. The goal is for every cue that has no device to try to get one, so that the first cue after the device is back plays. The cost of trying on each cue has to stay small enough that a machine with no sound does not slow down.

Today SdlCueOutput holds a retryAfter_ duration and an optional failedAt_ time point. A failed open records the time. Later cues skip the attempt until retryAfter_ has passed, except that the very first cue after start always tries. The wait exists because an attempt is not free: bringing up SDL's audio subsystem asks every sound driver in turn, which costs some milliseconds and on most machines finds nothing new. The throttle makes that cost rare, but it also makes a device that comes back stay unused for up to the whole wait.

I want to remove the throttle and make each attempt cheap instead. The main saving is to leave SDL's audio subsystem up between attempts, since subsystemUp_ already tracks it, and only retry the device open. I'll split the work into StartSubsystem, OpenOnCurrentDriver and CloseDevice. On the PulseAudio driver, which connects afresh for each device, I'll first check that the server is there before opening. There is one trap. If SDL fell back to another driver because the server was away at start, leaving the subsystem up would pin us to that fallback forever. So after a failed open on such a driver, I check whether the server answers, and if it does I restart the subsystem. This keeps the cost low without going back to a timer. The constructor argument, kRetryAfter and the chrono and optional includes all go away. Callers that passed a duration will probably need updating, and that still needs a look.

IsOpen can no longer just test device_ != 0. A device that SDL has marked lost should read as closed until the next cue replaces it. So IsOpen moves out of line and will probably consult SDL's device status. A lost device still gets reopened at the next cue, as it does now.

The test for the old wait goes. In its place, with the disk driver pointed at an unwritable file, a test runs 0, 1 and 3 silent cues, then makes the file writable and expects the next Play to succeed and IsOpen to be true. Separately, the reason a cue stayed silent should reach the torvane.sound logging category only when a rule enables it. That covers both a missing cue file and a device that cannot be opened.